The preflight screen reaches past its controller into the session's services. It takes the checker from the review controller to read results and running state and to subscribe to its signals, and it takes the profile manager to read the fixed bandwidth cap. We are removing the service accessors from the step controllers so that screens only read and change state through their own controller. The preflight screen has to keep showing the same checklist, running indicator and bandwidth section, with no direct dependence on those services.

Right now PreflightView gets the PreflightChecker through m_review.preflightChecker(). It connects its resultChanged and isRunningChanged signals to refresh, asks isRunning() when it rebuilds the sections, and reads result() in refreshChecklist. bandwidthSection gets the fixed cap through m_review.profileManager().maxTransferMbps(). Those accessors live on StepController, and StepController is losing all of its service getters, so none of these calls will compile once that happens. This is probably not the only screen that depends on them.

ReviewController now takes these things from the session itself. It relays the checker's two signals as preflightResultChanged and arePreflightChecksRunningChanged. It exposes preflightResult(), arePreflightChecksRunning() and fixedMaxTransferMbps(). I'll point the view at those. I could have kept a narrow preflightChecker() getter on ReviewController alone, but then a service would still leak to a screen. The new design says a screen reads what it shows from its controller, so relaying is the consistent choice. The conflictPolicyChanged and maxTransferMbpsChanged connections to refreshNotes already go through m_review and don't change.

The relayed signals are direct signal-to-signal connections, so refresh fires exactly as often as before. One thing to keep: preflightResult() and fixedMaxTransferMbps() return const references into the session's objects, so holding them for the length of a refresh is still fine. A test should pin down that the checker changing its result or running state still rebuilds the view. It should also check that the bandwidth card reflects a cap fixed by the profile versus one left to the user.